The confirmation dialog's drawer lights the button under the cursor by reading live global input when it draws. That input can disagree with what the update just acted on. Dialog highlighting should follow the input of the update that drove the dialog, as the menu window now does, so what is drawn matches what a click would do.

Today the menu's hover checks and its cursorIn helper take a platform::InputSnapshot instead of calling platform::Input() directly. The confirm drawer, which is built, advanced and dropped through the free function Follow, probably does the same when it decides which option background to light. I am threading a frame::Frame through the updates: Menu::Update and Windows::Update take it, and the state side's UpdateOpen gets it too. Follow therefore needs the frame as well, so it can record the frame's input snapshot on the drawer. The drawer then keeps that snapshot as a private member and lights from it at draw time. Follow is a free function, so I declare it a friend of Confirm, the same way NewConfirm already is. That keeps the field private instead of exposing it or adding a setter only Follow would use.

Every Follow caller has to pass the frame: the menu with advanceWhenBuilt false, the windows with true, and any scene that owns a dialog still needs a look. The edge case is the update that builds the drawer. The snapshot should be stored then too, even when it is not advanced, or the first draw uses an empty snapshot. A test should feed a frame whose cursor sits over one option, through both advanceWhenBuilt paths, and check that this option is the lit one regardless of global input.